A download run cannot say which days it actually got. It returns only one overall outcome, so the front end cannot tell a day the server lacked from a day that failed, or see which days made it into the data tree. The run also depends on process-wide state: whether the tree is ready, and whether the download configuration is already loaded. Its server credentials are fixed inside the client. I want the front to hand the run everything it needs, including the credentials, and to get back every weekday it tried with that day's result. The configuration should be kept between one front's runs, not shared by the whole process.

Today the `DownloadRun` constructor takes a layout, a base URL, the TRANSMIN flag and the minute options. `Run` then reads two process-wide flags on its own. It checks `DataTreeReady` for the data guard, and it checks `DownloadConfigLoaded` before calling `LoadDownloadConfig(client_)`. The client has the HTTP Basic user and password built in as constants. What `Run` returns is a bare `OperationResult`. Inside, the private `Downloads` struct keeps the first and last day obtained, a count of days that failed for reasons other than "no such file", and a list of dates obtained. That per-day picture never leaves the run. A caller that wants to catch up day by day, or tell the user which days are missing, has nothing to work with. Tests have to reset `DownloadConfigLoaded = 0` by hand and reach into `client()` for seams.

I'll gather the inputs into one setup value that the front builds from its settings and state. It holds the layout, whether the tree was created and probed, the server (the base URL plus credentials), the minutes flag and options, and a pointer to a configuration cache the front owns. The run stores it as one const member, and the client is built from the layout and server inside it. A null cache means every run fetches the configuration. I prefer this to adding constructor parameters one by one, and to keeping the globals with a reset hook. Moving the credentials out of the client means the credential constants and the config-archive name leave the client source. Where they land, and how the settings provide the defaults, still needs a look. The `client()` accessor goes too, because tests can configure through the setup now.

For the result I'll derive a `DownloadRunResult` from `OperationResult` and add a date-ordered list of days. Deriving keeps existing readers of `outcome`, `message` and `failedItems` working. Each day holds its date, the download's own `OperationResult` and a flag saying whether its data reached the tree. A day counts as fetched-done when it was obtained and unpacked. It counts as nothing-to-do when the server has no such file, which covers "不存在!", an empty length or an error page. Otherwise it is failed, cancelled or busy. "Reached the tree" is only true when the day was obtained and the conversion covering it ran and ended done in every step. A run without conversion never sets it.

So `DownloadDays` returns the day list. A static tally then derives the first and last obtained day, the obtained count and the failed count, which keeps the aggregate outcomes as they are now. With no day obtained, the run finishes nothing-to-do, or failed if any day failed. Conversion of the obtained days moves into its own step that also marks each day's flag. The existing rule stays: when conversion reports nothing to do for days that were obtained, each one is logged as "未能转档" and the run turns failed. `Refuse` and `Finish` return the new type.

Some edge cases decide what the list holds. A refusal for bad dates, the data guard, a held tree lock, or a failed configuration returns no days at all. A cancel leaves the later days out instead of listing them as cancelled. After `CancelAll`, no conversion step starts, so no day reaches the tree.

Tests should pin several things. For the week range, the number of days must equal the weekdays tried, and every day must be fetched-done. `reachedTree` must match whether the run ended done, which catches both cancel kinds. Deleting the config archive from the server after the first run proves the cache is reused. Finally, a two-day run where one day's archive is missing and the other holds the wrong day's data must fail on the wrong archive and still treat the missing day as nothing-to-do.